When a page in the audit flow grows long enough to scroll, the vertical scroll bar appears and the centred column jumps: it narrows and shifts sideways, so the layout changes just because the content got longer. The column should keep the same width (up to 860) and the same centred position whether or not the scroll bar is showing. The scroll bar should sit in the empty room beside the column and never cover any of it.

Today `ColumnLayout` works out width and centre from the rect it is given. With `widgetResizable`, that rect tracks the viewport, and the viewport loses the scroll bar's width as soon as the bar shows. So at a window of 916 a scrolling page can no longer fit the full 860, and at wider sizes the centre moves left by half the bar. I will give the layout the host and lay the column out in the larger of the given width and the host's `contentsRect().width()`. That uses the whole host width, so the bar just overlaps the side padding. I expect the bar to be narrower than the 28 of padding, but the test should prove it. Keeping the max with the given width means a column wider than the viewport still keeps its own width and scrolls sideways. `heightForWidth` must use the same offered width as `setGeometry`, or the height would be worked out for a different width.

The existing test only covers windows tall enough never to scroll. I will keep those cases and add scrolling ones at a height of 680. They use the dashboard with `dashState()`, since that page is probably long enough to force a scroll bar. First I assert the bar's visibility, so a case cannot pass for the wrong reason. Then I check width and left offset: 644/28 at 700, 860/28 at 916, 860/50 at 960, 860/170 at 1200. Finally I check that the column's right edge stays within the viewport, so nothing lies under the bar.